Two things are wrong with the result export. On a clean low-dose field, the summary CSV's verdict column can disagree with the JSON's guideline verdict: the CSV judges the raw count of deviating pixels even when an inspection counted the actual defect pixels. Separately, run-level warnings never reach the JSON "warnings" list, for example a response measured on another detector. Every output should agree on the verdict and carry the same warnings.

Today SummaryCsvRow takes the UniformityMetrics from ComputeMetrics(result) as they are, so DefectPixelCount is probably empty there. The judge therefore falls back to the raw deviating pixels. At a low dose a clean flat field has thousands of pixels outside the band, so the CSV verdict diverges from the JSON verdict, which uses the inspection's defect count. When context.Insight exists and DefectPixels.Counted is set, I overwrite metrics.DefectPixelCount with that count. This is a small local fix and avoids changing ComputeMetrics for every caller. Without an inspection the raw count stays, and the judge now lets that case warn but never act.

For the warnings, ResultContext gets a list of the run's own warnings, filled where the detector mismatch is reported. BuildResultJson appends them after the image's own warnings and NotJudged reasons. The test should check three things on a Poisson low-dose field: the CSV and JSON both say "pass", the last JSON warning is the run's warning, and with Insight cleared the CSV verdict is "warning".